The message-box test that checks stderr when no box can open sets DISPLAY to a bogus server and unsets WAYLAND_DISPLAY, then leaves them that way. Any test that runs after it in the same process sees a broken display environment. The test should put both variables back as they were when it ends.

Right now WhereNoBoxCanOpenStderrSaysSoAfterTheText calls setenv("DISPLAY", ":65431", 1) and unsetenv("WAYLAND_DISPLAY") directly, and nothing restores them. gtest runs every test in the binary in one process, so later tests inherit a display that points at no server and no Wayland socket. Anything that tries a graphical path after this test probably fails or falls back for reasons that have nothing to do with what that test checks, and the result depends on test order.

I want a small RAII helper in the anonymous namespace. It reads the old value with getenv, then either sets the new value or unsets the variable when handed null. Its destructor puts the saved value back, or unsets the variable if there was none. The old value has to be copied into a std::optional<std::string> at construction, because the pointer getenv returns can become invalid once setenv runs. I delete copying so that two objects cannot both restore the same variable. Restoring at scope exit also covers early exits from failed ASSERTs.

This does not cover the SetMessageBoxGraphical(true) call, which probably also outlives the test and still needs a look.